Computing a quick starting set for an exact run currently copies the whole session: the workspace, areas, settings, cost flag and map. It does this only so it can run the near-minimum or coverage selection quietly, with its own settings and seeds. That copy is wasteful for large datafiles and risks the helper's forced settings leaking into what a run reports. The quick set should be computed from the session read-only, without duplicating it, and give the same cells as before.

Today quickCells builds a second Session on a quiet Progress and copies settings, ws, areas, costPresent and map into it. It then edits the copy's settings: richness reordering and goal 1 for the coverage kinds, and includeSeeds off. It puts the exact problem's fixedCells in as seeds and calls runMainRun on the copy, which both reads the session's data and writes its own settings and areas. The deep copy is there because the main run used to take a mutable session, writing its areas and applying its forcings (applyForcings) to the settings. Now the main run takes a const Session plus a separate AreaSet and Feedback, and its options come in as NearMinimumParams on the RunRequest rather than being read from the session. So the copy no longer buys anything.

My plan is to copy only the Settings into a local value, apply the same overrides there, and build a SelectionEnv with seed 1 so random tie-breaks stay deterministic. I turn the settings into r.params with nearMinimumParams(st, s.costPresent, env). The local AreaSet starts with the fixed cells as seeds, and I call runMainRun(s, r, a, quiet). I do not use nearMinimumOptions here, because it writes the forcings back into the session's settings, and this helper must leave the session untouched. The returned slice still clamps seedCount into 0..count(). A test should check that the quick cells match the old behaviour for each ExactKind, and that the session's settings and areas are unchanged afterwards.